Each movactl subcommand's name, help text and options are defined far away from the code that runs it, and per-command settings such as the demo's seconds or the watch's interval end up in one shared arguments struct. I want each command, starting with scan, to own its name, description and options next to its run code, so that adding or changing a command touches only its own file.

Today scan's file holds a free RunScan that the shared Commands.h probably declares. Its name, description and options are registered somewhere central. It reads the board, prints the slave table, or only the addresses when quiet, and exits with ExitFailed unless the master is operational. I am moving RunScan into an anonymous namespace. Next to it go a constant SCommandText holding the name "scan" and a description of what the table shows and what --quiet does, and a small final class CScanCommand derived from CCommand. It overrides AddOptions to add only --quiet, with the help text "addresses only, one per line", and overrides Run to call RunScan. The only thing exported is MakeScanCommand, which returns a CommandPtr.

Scan deliberately gets no --slaves option, unlike test and read. It configures every address so that open learns every slave on the board, and a comment should say so. The include changes to Command.h. I still need to check that the central registration calls MakeScanCommand and that the old scan wiring is removed. A test should confirm that "scan --slaves" is rejected, that --quiet still prints bare addresses, and that the exit status is unchanged.